When a big folder is indexed for the first time on a slow disk, the names whose times are not looked at yet are marked as seen on disk, but the list of what still needs checking lives only in memory. If the app quits before the check finishes, those files stay "seen" for good. A file changed after launch is then never taken, and a file that vanished and later comes back is skipped. The pending check should survive a restart, still be judged against the launch when indexing began, and treat a vanished name as not seen. That way no recording is silently lost.

Today `runInitialIndex` lists the folder and looks up the files' times for `kFirstIndexSlice`. Every name past that slice is appended to `m_unchecked` and written to the store with an empty id, so it counts as seen. After each poll, `checkUnchecked` works through `m_unchecked` for `kIndexSlice` and forgets any name changed since the launch, so that name is taken as new. `uncheckedCount()` is just the size of that in-memory list. `lookUpTimes` carries a `forIndex` flag, and for the index that flag skips the look-up entirely where names hold the times and no launch moment asks whether a file is new.

The flaw is the split between memory and disk. The store already says "seen" for every unchecked name, while only the process remembers that this is provisional. A quit halfway through the check leaves those names seen with nobody to revisit them. On the next start `seenCount` is no longer zero, so `runInitialIndex` returns at once. Any file that changed after the original launch is never taken. A name that was gone when checked also stays counted as seen.

The straightforward fix would be to delay recording the unchecked names until they are looked at. But then a poll would take the very files the index is meant to cover, and the header promises that the index never holds back the folder's watching. Instead, I keep the unchecked names on disk together with the launch moment of the index that recorded them. They still count as seen meanwhile, and every later pass judges them against that stored moment, including a pass after a restart. So `m_unchecked` goes away, `runInitialIndex` builds a map of existing names plus a separate unchecked list, and `uncheckedCount()` moves out of line, probably to ask the store. The store probably needs a way to save and read the unchecked names with their moment. That still needs a look, as does whether `takeOver` can just rely on it.

Several cases need care. When `timesNeeded(launched)` is false, no look-up happens at all, and each file's record comes from the name alone through a new `existingId(file)` overload. This replaces the hidden `forIndex` flag, so `lookUpTimes` loses its third argument, and the branch for files written before launch calls it plainly. The one-argument `timestamp` overload has no remaining use and goes. A name found gone, either at the first look or during `checkUnchecked`, is no longer counted as seen, so it is taken afresh if it returns. `existingId` is documented accordingly, and `deferGone` covers a file that vanishes between looks by making it wait for nothing. A folder that stops answering partway leaves the rest unchecked, not new. I am pulling the "arrived after launch" comparison into a static `arrivedSince`, so the first index and the later checks apply the same rule.

The fake file system gains two faults. `answerLookUpsInParts` answers only the first `count` names of a batched look-up, or gives no answer for zero, which stands in for a slow disk whose budget runs out. `loseAfterStats` generalises `loseAfterFirstStat` to mimic a rename-away after a chosen number of stats.

Tests should pin down five cases. First, when a look-up answers only part of the folder, the remaining names count as seen and `uncheckedCount` reports them. Second, with a new watcher standing in for a restart, an unchecked file modified after the original launch is still taken as new, while an untouched one is not. Third, an unchecked name that disappears stops counting as seen and is taken when it reappears. Fourth, where names hold the times, no time look-up happens. Fifth, the count that `runInitialIndex` returns includes the names still unchecked.